Advert image names are joined to their base address without any escaping, so a name with a space or non-ASCII letters produces an invalid download address. Feed addresses keep a stray "%" unescaped. Both need correct, consistent percent-encoding of URL parts.

Today `LumoPagesFeedFiles::percentEncode` escapes every byte except ASCII letters, digits and an allowed set. To preserve escapes already in a feed address, `withAdvertisingIdentifier` adds "%" to that set, which also lets a bare "%" through. The smart-banner downloader concatenates `baseURL` and the image name raw, and derives the local file name from the combined address. I'll move the encoder into `URLComponents` next to `percentDecoded` so both callers share it. It defaults to the RFC 3986 unreserved characters. It never lets "%" or NUL pass through the allowed set. An optional mode keeps "%" only when two hex digits follow.

The downloader then builds addresses with path-component characters allowed. It keeps the plain name as the staged file name, so `lastPathComponent` can go. Tests should pin down several cases: "%2F" kept, "%2" at the end and "%zz" escaped, a trailing "%" becoming "%25", multi-byte UTF-8 escaped byte by byte, and upper-case hex output.